On a Windows machine whose system code page is not UTF-8, such as a Chinese system using GBK, connecting to the archive server with a user name, database name or password containing Chinese characters fails in a confusing way. The name reaches the server mangled, so the failure looks like a wrong password or an unknown user. The connection should instead refuse clearly and explain the real cause. It should also suggest the two fixes: use ASCII names, or enable UTF-8 in the Region settings.

ServerConnection::open builds the libpq connect options string, passes it to setConnectOptions, sets the password, and opens the connection. The Qt PostgreSQL driver hands libpq those options in the local 8-bit code page, and the server reads whatever bytes arrive as UTF-8. Under GBK, any non-ASCII character in user, dbname or the password arrives wrong, and the server's rejection hides the cause. I cannot make the driver send UTF-8 from here, so the honest fix is to detect the case before opening and fail with an explanation. I will use Failure::Refused, so it is not reported as Unreachable.

The check goes in a small helper in the anonymous namespace. Off Windows, or when GetACP() is CP_UTF8, everything passes. Otherwise it splits the options plus the password on spaces and rejects any character above 127. The exception is keys ending in cert, key, file or crl: those are file paths that libpq opens itself in that same code page, so non-ASCII there works and must not be rejected. A password containing spaces splits into parts that have no key, but the non-ASCII test still applies to each part whose text up to any '=' does not end in cert, key, file or crl. A test should check that an all-ASCII connection behaves as before on every platform. The message text itself only matters on a non-UTF-8 Windows.